When a batch merge comes out entirely black, its mean brightness is zero. When the mean brightness is not finite, the brightness-correction step in develop ends up dividing by that mean. The developed image then carries a non-finite B0. The wanted behaviour is that such an image keeps the B0 its plain conversion would have given it. The output parameters should still record that correction was requested, so downstream consumers see consistent metadata rather than garbage exposure values.

The merge processor's develop path applies a B0 correction based on the mean brightness of the merged image. As I understand it, it scales or derives B0 from that mean without checking it first. A buffer of all zeros gives a zero mean. A buffer holding infinities gives a non-finite mean. Either way the resulting B0 is inf or NaN, and that poisons later exposure handling. The fix belongs where the correction is computed. It should apply only when the mean is finite and positive, and otherwise leave the B0 that convert_to_internal produced untouched. I don't want to clamp the mean to some epsilon. That would invent an exposure value. Falling back to the conversion's own B0 matches what the image would have had without the correction.

The "need_B0_correction" flag in last_outputs().params should still read true. It records what was asked for, not whether the arithmetic could be done. The test builds two identical merges with HDRi_merge and fills both buffers with the same value. It develops one and converts the other directly, then checks that the developed B0 is finite. For the zero case it also checks that the developed B0 equals the plain B0 exactly. For infinity I only assert finiteness, because the plain conversion's own B0 may not be meaningful there. It also checks the flag stays true. I disable alignment to keep the test focused. It needs algorithm and limits for std::fill and the infinity constant.